The dump command always writes the installation's owner code into its JSON output, even when the person running it has no use for it. The owner should be left out of a dump by default and appear only when asked for with `--show-owner`. That flag must combine with `--owner` in both its separate-value form (`--owner 4711`) and its `--owner=4711` form. It must also work wherever it appears on the command line, including after the path being dumped. When the owner is requested, a dump of a built installation must still match the original description exactly.

Today, dumping an installation or a single table file yields JSON that carries an "owner" field next to "tables". The round-trip tests rely on this. They build from desc.json, dump, and compare the parsed output to the parsed kDescription, which probably includes the owner. OwnerOnTheCommandLineWins reads Parsed(dumped.out)["owner"] directly. So the owner is part of every dump whether or not anyone wants it there.

The goal is to make the owner opt-in on output. `--owner` keeps its existing job of telling dump which owner code to open the tables with. The test expecting exit code 1 for a wrong owner shows that the check matters and should stay as it is. Reading the tables and printing the owner are separate questions, so I give them separate switches. I considered letting the mere presence of `--owner` turn on printing, but that ties the two together. A caller who must pass the owner to read the data would have no way to get a clean dump.

After the change, every test that compares against the full description, or reads the "owner" key, has to pass `--show-owner`. I also want the tests to cover the argument shapes users will actually type. The on-disk round trip should use `--owner=4711` together with `--show-owner`. The single-file dump should put `--show-owner` after the path ("copy\\tremeses.DAT") to pin that flag parsing does not depend on position. That dump passes no `--owner` at all, so it relies on whatever default owner dump falls back to. I need to confirm the flag still prints that owner rather than printing nothing.

Beyond this file, the dump command's argument handling and its JSON writer need the new switch, and the usage text should mention it. The tests here only exercise the flag being present. I should add a case that dumps without `--show-owner` and asserts the "owner" key is absent while "tables" is unchanged, so the default behaviour is pinned. Build's own handling of `--owner` should be untouched, which the existing `build --owner 0042` call keeps exercising.